The main window looks unfinished when it first opens. The file list pane can be dragged shut, and its starting width does not track the window. Two empty labels sit in the list area and take up space before anything fills them. The transport buttons stretch to whatever width the row gives them. The bar and time readouts use the ordinary proportional font, so their width jitters as the digits change, and they do not look like a display. I want a steady, polished layout: a sensible split, no empty gaps, fixed-size buttons, and clear, fixed-width readouts.

Today the splitter in the MainWindow constructor gets stretch factors of 1 and 3 and nothing else. Stretch factors only decide how extra space is handed out, so the first widths depend on each side's size hint. Either pane can also be collapsed to nothing by dragging. In buildListArea the two placeholder labels, kPlaceholderA and kPlaceholderB, are added visible even though they hold no text at first. They are the captions for the file count and disc usage. In buildTransport the QPushButtons have a 24×24 icon but no fixed size, so the QHBoxLayout can widen them. The readout font is taken from timeDisplay_->font(), then enlarged by 4 points and made bold. That gives a proportional face, so "1 : 1" and the time change width as they tick.

For the splitter I turn off setChildrenCollapsible so neither pane can vanish. I also want the list to start at a quarter of the width. Calling setSizes in the constructor is unreliable because the window has no real width yet. Instead I override resizeEvent. It calls the base class first, then on the first event with a positive width sets the sizes to width/4 and the remainder. A splitterPlaced_ member makes sure this runs once, so later resizes and the user's own drags are not undone. I skip sizes with width <= 0 so an early zero-size event does not use up the one-time placement. The header needs the override declared next to event and closeEvent, plus the bool member defaulting to false.

For the captions I keep them in the layout under their control ids but hide them, so the file list can still find them by id. Whoever fills them will then have to call setVisible(true). That code still needs a look; if it only sets the text, the captions will stay hidden.

For the transport I give each button a fixed size of 52×36 and add a stretch after the buttons so they pack to the left. The readouts switch to QFontDatabase::systemFont(FixedFont), keeping the +4 point size and bold. Each readout gets a sunken StyledPanel frame and centred text. Its minimum width is the advance of "000 : 00" plus 16, so the label does not resize as values grow. A light-blue background with dark-blue text makes it read as a display. The displays layout gets 8 px spacing, and the MIDI out combo keeps its stretch of 1. A style sheet on a framed QLabel may change how the frame is drawn on some styles. That is acceptable, but worth checking visually.

Edge cases: on some platforms the fixed-font query may return a font whose point size is -1 because it is sized in pixels. Then pointSize() + 4 would produce a wrong value, so this probably needs checking. Also, if the window is restored with saved splitter state elsewhere, the one-time placement could override it. I should check whether anything restores splitter state after construction.

A test should check four things. After the window is shown, splitter_->sizes() splits roughly a quarter to three quarters, and a second resize leaves a user-set split alone. childrenCollapsible() is false. Both caption labels are hidden at startup. The readouts have fixed-pitch fonts, and every transport button is 52×36.